When a dBase table is restructured with a field type that its own level does not support, the rebuild quietly raises the table to the higher level. For example, adding a type that only dBase 7 knows to a dBase III table turns it into a dBase 7 file. Other programs that expect the original format can then no longer open it. A rewrite of an existing table should keep the table's level. If a field needs a higher level, the operation should fail with a clear error that names the field, its type, the level it needs and the table's current level, and it should leave the table unchanged.

Today the builder starts from a level and, for each field, takes the higher of that level and `requiredLevel(f.type)`. A new table should still work that way. For an existing table it means the level only ever rises, with no check. I want to route that per-field decision through a helper. When the properties describe an existing table, the helper compares the needed level with `props_.level` and throws `DBIERR_INVALIDFLDTYPE` instead of upgrading. The message names the file, the field, its type character and both levels in readable form. That needs a small function that maps a `DbfLevel` to a name, with unknown values falling back to "dBase IV". Raising the error while the fields are being built means nothing has been written yet, so the message can honestly say the table was not changed.

I need a way to tell an existing table from a new one. I'll use the raw version byte, nonzero meaning existing. For that, `DbaseTable::properties()` in the other file also has to copy `header_.version` into the properties. There is one edge case. A dBase IV table with no memo fields carries version byte 0x03, the same byte as dBase III, so a table read as level III may really be IV. When the version byte is 0x03 I'll still allow IV-level types, and keep refusing dBase 7 types. The comparison casts both levels to int, so it depends on the enum being ordered III < IV < Seven; I should confirm that.

Tests should cover four cases. A dBase III-level table with byte 0x03 accepts a IV type. A dBase III or IV table asked for a dBase 7 type fails, and the file is left untouched. A new table still picks the level it needs. The error text names the field and both levels.